When an outside database server stops answering during a long read, the progress text keeps showing the row count or a bare "reading…", so the user cannot tell the program is waiting on the server. The progress should say so, with how long it has waited, so the user can decide to stop.

Today the per-thread WorkState holds a WorkProgress that carries only the table name, rows read and elapsed time. Long_Work_Begin resets the name and row count, and the LongWorkWatch constructor links itself in as the current watch. Nothing records that the reader is blocked on a server call. I am giving WorkProgress a serverWait field in milliseconds, where -1 means no wait, and adding Long_Work_Waiting to set it. Any negative input becomes -1. The wait then shows from the next tick, and I am not forcing a tick here. Progress_Text shows the server-wait message only once the wait reaches 1000 ms.

A stale wait must not leak into the next piece of work. So both the watch's constructor and Long_Work_Begin reset serverWait to -1. The reader side that reports the wait probably still needs checking so it clears the wait after each call. A test should pin down a few things. The text switches at one second and shows whole seconds. A wait set before Long_Work_Begin is cleared by it. Passing a negative value clears the wait.